Calibration against dark and flat frames is slower than it should be. A dark frame with many hot pixels takes a long time to repair, because each defect pixel's neighbourhood is summed one value at a time and memory is read in scattered pieces. Flat-frame calibration works out the frame's mean luminance and mean colour through its own copy of row-summing code, kept next to the shared full-picture averages. Dense dark frames should repair faster, sparse ones should cost no more than now, and flat-frame results and dark-frame output should stay bit-for-bit the same.

In the radius-1 dark-frame pass, each marked pixel's window is summed per channel with `WindowSums::addRow` over the three clamped rows. For the 3 x 3 case that means nine values per row, each checked against its mark bit, and the pixel's output is then worked out from these sums. The rows of marked pixels are visited in order, but within a row the marked pixels are spread out. Each one touches only a few cache lines of the picture and the defect map, so the hardware prefetcher gets little help. On the flat-frame side, `flatFrameMeanLuminance` and `flatFrameMeanRGB` allocate a buffer of per-row sums and fill it with a task pass. They borrow `s_vars.rowSums` and `s_vars.frame` to do this, and then add the rows up in order so the result matches `MP_UI_GetAverageLuminanceFull` and `MP_UI_GetAverageRGBFull`.

The shared statistics are gaining their own row sums spread across the cores. Those tasks write exact whole-number row sums, which the caller adds up in row order, and they run outside the core lock. The local copy therefore brings nothing, so I delete it along with the `rowSums` member and call the two full-average functions directly. The wide-row case survives the move: the old code fell back to the library for rows wider than 29999 pixels, and the new statistics test expects those rows to still use the luminance's own four-pixel sums.

For the dark frame I do two things. First, when AVX2 is available, an inner pixel (0 < x < w - 1) in the radius-1 pass gets its window summed in lanes. One 16-byte load widened to 32 bits holds the first eight of the nine channel values of a window row, which are R, G and B of x - 1 and x plus R and G of x + 1. The three mark bytes are spread across the lanes by shift and channel bit, and a compare to zero gives the keep mask. Subtracting that mask counts the clean values. Blue of x + 1, at p[8], is handled as a scalar. A small permute fold adds lanes 0/3/6, 1/4/7 and 2/5 into the three channels. Because the sums are whole numbers they are the same as the scalar ones. Edge columns keep the `addRow` path. The load reads p[0..7] at x - 1, and p[8] exists because x + 1 < w.

Second, I add software prefetch. When row y + 1 has many marked pixels, the bottom row of its windows is fetched ahead: y + 2 for radius 1, y + 1 + r for the general pass, and both picture and defect bytes are fetched. The post pass fetches row y + 2 of the picture only when that row is dense. A row counts as dense when marked[y + 1] - marked[y], times 64, reaches the width. Prefetching every row would instead sweep the whole picture even for a dark frame with a handful of hot pixels, which is exactly the cost I want to avoid. `manyMarked` rejects rows outside 0 .. height - 1 before it reads `marked[y + 1]`. This probably relies on the marked prefix array having height + 1 entries, which I should confirm. `fetchAhead` checks the row bounds again, and it does nothing without SSE2.

The rest of the change is small. The two flat-frame entry points switch to the library calls, and task 1 reads `MP_rows3::useAvx2()` once per task. The task 2 lane path and `blendRepair` are left as they are.

Tests should pin down that dark-frame output is identical with the instruction limit forcing the scalar path and with AVX2 enabled. They should cover radius 1 with pixels marked in the first and last columns and rows, single-channel marks (including blue of the right neighbour), fully marked windows where the clean count is zero, and both dense and sparse maps. The flat-frame calibrations should give the same pictures as before. That includes a frame wider than 29999 pixels, which relies on the statistics test of full means across threads and from nested pool tasks.